A pupil who uses only the keyboard cannot work through an exercise window properly. Tab does not reliably reach, in a sensible order, the "listen" button, the "I wrote it" button, the answer field, the accent help and the stop button, and it is hard to see which control has the focus. When a new item comes up, the focus is left on a field that is about to be disabled. Keyboard-only pupils should be able to do a whole exercise without the mouse.

Today CreerControles builds the exercise controls with no explicit tab order, so Tab follows creation order, which is probably not the order a pupil works in. There is also no visible focus mark here. MontrerNouvelItem disables bJaiEcrit and eSaisie and only then enables bJEcoute. If the pupil was typing in eSaisie, disabling it makes Qt move the focus wherever it likes, maybe nowhere useful. I want to enable bJEcoute first, give it the focus, and only then disable the answer field. That way Enter or Space on the next item starts the listening, and the focus never lands on a dead control. Relying on Qt's automatic focus move is what leads to this behaviour in the first place, so I set the focus explicitly.

For the order I chain setTabOrder through bJEcoute, bJaiEcrit, eSaisie, bClavier and bStop. I call MarqueFocus::Poser(this) so the focused control is visibly marked, the same call that goes into FormeModale. Whether Enter and Escape really keep their meaning everywhere depends on the existing handlers, which I should confirm rather than assume. A test should check several things: after MontrerNouvelItem, bJEcoute is enabled and holds the focus while eSaisie is disabled; Tab moves through the five controls in order, skipping disabled ones; and a new item arriving while eSaisie has the focus leaves the focus on bJEcoute.